When a month's usage is far beyond a tiny allowance, the Summary's percentage of quota used can run into billions of per cent. The forecast squeezes that into a plain int, which overflows and gives a meaningless or undefined value in the forecast and in its JSON output. The forecast should carry the percentage as shown, as a whole number, including the very large ones.

Today forecastMonth sets f.usedPercent with int(keptNumber(...L::txtPercentage)). The kept figure reads as a double, and a huge ratio of usage to allowance easily passes the int range. Converting an out-of-range double to int is undefined behaviour, and so is converting a NaN, which can come out of the division. A few billion per cent is a realistic value, so widening the Forecast field to std::int64_t is the direct fix. That alone is not enough, because a double can still exceed 64 bits. I'll add a small wholeCount helper. It maps NaN to 0 and clamps to ±9.0e18, just inside what int64 holds, before the cast. Clamping seems better than throwing, since the figure is only shown, and the Summary already accepted it.

The Forecast struct's header needs <cstdint> and the new field type. forecastJson has to pass qint64(f.usedPercent) so that QJsonObject picks the qint64 overload rather than narrowing. JSON numbers are doubles, so very large values lose their exact digits there, but they no longer wrap. Tests should cover a percentage above INT_MAX surviving into usedPercent and the JSON, a value beyond 9e18 clamping, and ordinary percentages still truncating toward zero as before.